When a group box frame is painted in horizontal bands, each band along the left and right sides is still drawn by running the base style's full group box drawing, clipped to that band. A tall group box therefore repeats the whole nine-piece picture drawing many times just to produce a thin strip of its edges. I want each side band to show exactly the pixels the base style would paint there, including under a moved or scaled painter, but without redrawing the corners, top, bottom and middle for every band. Tall group boxes should paint faster with identical output.

Right now drawGroupBoxFrame covers the area outside the middle with calls to under(): one band above, one below, and then, for each run of sideRows rows between middle.top() and middle.bottom(), one band to the left and one to the right. As far as I can tell, under() hands each band to the base style's group box drawing under a clip, so every side band pays for a full qDrawBorderPixmap of the fusion_groupbox picture. The above and below bands are fine. The side bands scale with height, and each one asks the base style to draw pieces that are clipped away.

The base style stretches the picture in a known way. The left side is the column of the picture from x 0 to border, rows border to height minus border, stretched vertically to the middle's height and placed in the border-wide strip just left of middle. The right side is the same with the last border columns. I can draw only that piece with QPainter::drawPixmapFragments. I centre it horizontally at middle.left() - 0.5·border or middle.right() + 1 + 0.5·border, centre it vertically on the middle, and scale y by middle.height() / sourceHeight so the stretched piece covers exactly the middle's rows. Clipping each fragment to its band keeps the banding and the pool threshold unchanged. The seen() check lets me skip bands the painter never shows. This avoids writing a second nine-patch routine, and it does not cache per-band pixmaps.

For this I need border independent of an instance. It is a fixed 6 in GroupBoxPicture, so making it static constexpr lets groupBoxMiddle and the new side code read GroupBoxPicture::border without going through groupBoxPicture(). The picture-loading code reads it the same way. I still call groupBoxPicture().pixmap once per frame draw, hoisted out of the loop.

The fidelity traps come first. The base style's drawing turns antialiasing off when the painter is transformed, so under a non-identity combinedTransform I do the same inside a save/restore. Otherwise scaled painters would get soft edges that the reference lacks. The band rectangle has to match the old under() bands exactly: from -far to middle.left() - 1 on the left, and from middle.right() + 1 to far on the right. The last band is cut at middle.bottom(). sourceHeight is picture.height() - 2·border. If the resource ever failed to load, that would be zero or negative and the scale would divide badly. groupBoxPicture only bails out on an empty middle after building the pixmap, so that case probably needs a guard or at least a look. Very short group boxes, where middle.height() is small, should still stretch correctly because the scale is simply below 1.

A test should render group boxes of several heights, including ones that span many sideRows bands and ones shorter than a band. It should compare the banded path against the base style's own drawing pixel for pixel, at identity, under a translation and under a scale. The comparison should look closely at band seams and at the rows where the sides meet the top and bottom corners.